When the video encoder fails in the middle of stitching, the log prints "Stitching a picture failed (GL error 0x0)". That is misleading, because nothing went wrong on the GL side. The GL stitching message should appear only when drawing or GL actually failed, so that logs point at the real cause.

In CMp4Join::OnFrame, picture comes from m_encoder->BeginRGBAFrame only when drawing succeeded and there was no GL error. Otherwise it stays null. One branch handles both a null picture and a GL error: it prints the GL failure message, sets m_setupFailed and calls ReportFrameFailure. A null picture can also mean the encoder itself refused a frame while drawn was true and error was GL_NO_ERROR. In that case the message falsely blames GL and prints error 0x0, and the encoder has probably already logged its own reason.

I will keep the single failure branch, so m_setupFailed and ReportFrameFailure still run on any failure. I will move the printf out of it and guard the print with !drawn || error != GL_NO_ERROR. Splitting the branch in two would duplicate the cleanup. I will also add a comment saying the picture is null when encoding has failed and the encoder has explained why; whether it really logs that still needs checking. Tests should cover three cases. An encoder failure alone gives no GL message but is still reported as a failure. A draw failure prints the message. A GL error after a successful BeginRGBAFrame prints its code.